When a monitor source (for example "Monitor of Speakers") is the default source, the Audio tab contradicts itself. The Input card names the monitor, but the "Available Devices" input list leaves it out entirely and marks nothing as the default. On a machine with no microphone, the server picks a monitor as the default source by itself, so the card names a device while the input list is empty. The input list should include the monitor that is currently the default source and mark it as the default, so it matches the card. Monitors of other sinks should stay out of the list.

Right now the snapshot sets `defaultInput` to a monitor when the server's default source is one. This is the "a monitor chosen to record from is the default input" case. But `allInputDevices` filters out every monitor, and the existing server test pins exactly that: one input, "Microphone", with the message "monitors stay out of the inputs". The Input card reads `defaultInput`, and the device list reads `allInputDevices`. So the card names something the list never shows, and no row carries the default badge. That is the whole mismatch.

The fix belongs in snapshot building. When building the input list, keep a monitor source exactly when it is the default source, and drop the rest. Other options would be for the Audio tab to add a row for the default input itself, or to hide the Input card when the default is a monitor. Both are worse. The first puts model logic in the widget and leaves `allInputDevices` and `defaultInput` disagreeing for any other consumer. The second hides a real choice the user or server made. Listing the default monitor first keeps it next to the real devices and makes `allInputDevices[0]` equal to `*defaultInput`. The unit test for `buildAudioSnapshot` should pin that ordering with two monitors, one of them for a non-default sink that must stay out. It should also check that once the default moves back to "mic", the list returns to one entry with no monitor.

Edge cases. The default source name may point at a monitor of a sink that no longer exists, or at nothing at all. Then nothing extra is listed. A machine with no microphone at all is the case that matters most to users, because the server itself makes the monitor the default. The list should then hold just that monitor, marked.

The server-level test has to change along with this. I want it to check what the user actually reads on the tab, not only the snapshot. In the test file I'll add a small helper that walks an `AudioTab` by object name. It reads the "deviceName" label of "inputCard" if that card is visible. Then it reads each visible "device:" row under "inputDevices", appending " (Default)" where the row's "defaultBadge" is visible. The tab will need those object names, so I should check the Audio tab sets them. The test also needs `AudioTab.h` and `QLabel` included.

The renamed test covers two scenarios under `SCOPED_TRACE`. In the first, the existing fake server is set to `speakers.monitor` as the default source. The card should read "Monitor of Speakers" and the rows should be "Monitor of Speakers (Default)" then "Microphone". The monitor of the other sink is absent. The existing Restore guard still puts "mic" back afterwards. In the second, an extra server starts under `HALVORIN_PULSE_DIR`/no-mic through the "start-without-mic" fixture command, which probably needs adding to the server script. `ExtraServer` tears it down. I first assert that `pactl info` reports "Default Source: speakers.monitor". That proves the server chose the monitor and the test did not. Then, under a `ScopedEnvironment` that sets `PULSE_SERVER` to that socket, the card shows the monitor and the only row is it, marked as default.

Asserting `pactl info` before looking at the tab matters. Without that check, a fixture that quietly left a microphone in place would make the second scenario a repeat of the first, not a test of the no-microphone machine.